The codebase has two ways to turn the program's CP1251 text into UTF-8. One is a helper named `Utf8` in the ANSI utility header, the other is `Cp1251ToUtf8`. Console output, dialogs and the startup messages should all use the one CP1251 conversion, so the duplicate can go and every caller reads the same.

Today the standard-error writer in console.cpp includes the ANSI header only to reach `Utf8`. In `WriteUtf8` it cuts the CP1251 text into 64 KiB slices, converts each slice with `Utf8` and writes the result with `fwrite`. The same conversion also exists as `Cp1251ToUtf8` in the cp1251 header, which the path helpers already use. Keeping two names for one job means new code has to pick one, and the ANSI header becomes a catch-all. I am making `Cp1251ToUtf8` the single name, swapping the include and the call here. Slicing and output stay the same.

The help-file lookup, the message form, the add form, `Q()`, the startup messages in main and the benchmark printout also call `Utf8`. Each of those moves over the same way and drops the ANSI include. After that, grep for any remaining `Utf8(` callers before removing the helper. The main thing a test should pin down is that a text longer than one slice still reaches stderr as the same UTF-8 bytes. Check that before and after.